Generating a candidate mechanism refills point lists such as the precision points and the path over and over. Every refill allocates fresh items after a Clear throws the old ones away. Synthesis runs many candidates, so this churn is wasteful. Lists that are refilled repeatedly should reuse their items instead of reallocating.

Today TComplexPointList::Clear deselects, empties fItems, which destroys every unique_ptr item, and resets fModified and ConnectEnds. A caller like TPrePointList::FromSpline then calls make_unique for each new point. Across thousands of candidates that is steady heap traffic. TFourbar already keeps Dyad1, Dyad2 and DyadOptimize between candidates so that generation allocates nothing, and the point lists are the remaining gap. I don't want to change Clear for every list, because most lists are edited interactively and should free their items. So I'm adding an opt-in KeepSpare flag. When it is set, Clear moves each item into an fSpare vector and first detaches it by setting fOwner to nullptr and fIndex to 0, so a spare never claims to belong to the list. TakeSpare pops a spare or falls back to NewItem, which keeps the item's class correct for Add.

A reused item keeps its old values. FromSpline therefore has to assign a blank TPrePoint before PointAt fills it, or stale fields leak into the new candidate. Lists that should reuse items need KeepSpare turned on wherever they are set up, and that still needs a look. A test should check that a Clear followed by a refill reuses the same objects, that they come back with no owner or index, and that the results match a run without KeepSpare.